Reloading the bank from disk and undoing an edit both try to keep the teacher where they were in the tree, with the same node selected and the same branches open. Each does this with its own copy of the same code, so the two can drift apart. They should share one behaviour, and an undone deletion should still select the node it brings back.

Today `loadFromDisk` records the selected node's id and the ids of every expanded node that has children before it reloads. Afterwards it walks the tree again, expands the matching ids, and reselects the first node whose id equals the saved one. `UndoClick` repeats the same capture and restore word for word. The only extra step there is that a node missing from the `before` set counts as brought back and wins over the old selection. The duplication is the problem: a fix to one copy would not reach the other.

I'll pull the capture into `treePlace()`, which returns a small by-id record, and the restore into `restoreTreePlace(place, prefer)`. The `prefer` argument keeps the undo case intact. Undo still finds `broughtBack` in its own loop, which can stop at the first hit, and passes it in, so it is selected ahead of the saved id. The header needs the struct, both declarations and `QSet`. A test should check that a reload keeps both the expansion and the selection, and that undoing a deletion selects the restored node.